The simulator's thermocouple table loader only understands whitespace-separated numbers. A comma-separated table that the main program accepts either stops loading early or loads differently, so the simulator can produce different voltages than the program. The loader should accept the same table formats the program does, and it should reject bad tables.

Today LoadThermoTable opens the file with std::ifstream and reads with `file >> value` until extraction fails. With one number per line that works. With values separated by commas, extraction stops at the first comma and the loop ends quietly. The table comes out truncated, and it is still accepted as long as at least one value was read. A malformed token has the same effect: it cuts the table short instead of being reported. The simulator can therefore drift from the program without any warning.

Rather than adding comma-skipping to the stream loop, I'll use the program's own vantrel::FieldReader. Built with fromFile, it should handle both layouts the same way the program does, so the two cannot diverge again. The loop keeps going until atEnd and calls readDouble for each value. If the file can't be opened, if any readDouble fails, or if no values were read, the loader returns nullopt. I still need to check exactly how FieldReader handles blank lines and a trailing comma. Tests should cover a one-per-line file, a comma-separated file, a mixed file, an empty file, and a file with a non-numeric entry, which should now be rejected.